The update-mode stream test always starts from a file laid down in one go by the scratch helper, so it never exercises the write path that grows the stream's cache as data arrives in pieces. Writes in odd-sized chunks, including a file that runs past the largest cache size, should be covered so that a growth or flush bug in writing cannot slip through.

Today the test builds a fixed 200000-byte alphabet model and hands it straight to s.Write. Then it opens the file with OpenUpdate and checks random reads, writes and seeks against the string. The file's creation goes through the helper, not through a File from OpenWrite. So the plain write path, and the way the cache grows as more data comes in, is not tested. The size is also a fixed number, not tied to the cache limit. I want the model sized from FileStream::kMostBuffer, at three times that plus 17. That way it spans several full caches and ends on an odd remainder, however the constant is tuned.

I'll write the file through OpenWrite in chunks of rng() % 100000 bytes, clamped to what remains, using a string_view substring of the model. That brings in algorithm and string_view. A draw of zero writes nothing, which is a harmless edge to include. Before reopening in update mode, I check that Close succeeds and that s.Read returns the model exactly. The rest of the update-mode walk is left as it is. It now reuses the same rng, so its sequence of operations moves on by the number of chunk draws.